The ticket import benchmark's cluster run reports only the import time on the three-node cluster and its ratio to the single server's import. There is nothing to read that ratio against. Some of the slowdown is simply what the cluster costs any client statement, and the report does not separate that from the import's own overhead. On the cluster, the benchmark should also measure the same floor it measures on the single server: the mariadb client running the LOAD DATA and INSERT ... SELECT statements. It should report that time and its ratio to the single server's floor, printed next to the import's ratio.

Today MeasureOnCluster takes the cluster directory, the export file and the single server's import seconds. It reads the connection parameters from the cluster's ini, creates a fresh database, and times one TicketImportJob through importbench::Measure. It then drops the database and prints the import seconds with a ratio against the single import, checked against the 1.5 goal. Run already computes a floor on the single server with the ClientRunner and FloorSql(prepared), and reports it beside the import. On the cluster there is no such baseline. A ratio of, say, 1.4 cannot be split into Galera's cost for any write and the cost our import adds.

I'll time the floor on the cluster the same way and in the same fresh database: importbench::BestOfTwo around runner.Run with FloorSql(prepared) and "--local-infile=1". MeasureOnCluster therefore needs the runner, the prepared path, and the single floor seconds besides the single import seconds. I'll rename the old parameter to singleImport so the two are clear. The client has to reach the cluster somehow. Going through the local socket of node 1, where root gets in by its operating-system account, avoids passing credentials to the client. That needs a helper, bench::ClusterSocket(dir, node), which reads cluster/socketN from cluster.ini and throws if it is missing. A cluster.ini without a socket entry then fails loudly instead of silently connecting somewhere else. The floor runs before the import, and both happen before the DROP DATABASE. The 1.5 verdict stays on the import ratio only; the floor ratio is printed for context, not judged.

The call in Run changes to pass the runner, prepared, import.seconds and floorSeconds. Runner.Run probably needs a look to confirm it accepts a socket path where it otherwise takes a host or socket. The output should be checked by hand against a real cluster.ini. A small test of ClusterSocket can pin down the key name, node 1 as the default, and the error raised when the entry is empty.